Screen-reader users get too little from the window. Each time input is announced only as "Year", "Month", "Date", "Hour", "Minute" or "Second". Nothing says these are UTC values, and the date combo is not called a day. A reader that speaks a box's caption instead of its name hears short forms such as "Min.", which do not say which minutes. The result box is read-only on screen, but assistive technology may still see it as editable text. Every input should be announced by its whole, UTC-qualified name. The result should read as read-only yet stay selectable and readable.

Today the date and time inputs carry accessible names that are bare words: "Year", "Month", "Date", "Hour", "Minute", "Second". For labels, the test only checks that each control has at least one Label relation. It never checks what that label says. A screen reader that follows the relation reads the caption text, and a caption like "Min." leaves the user guessing. Even the full names omit that the entry is in UTC, and "Date" for the day-of-month combo is ambiguous. So I want the names to be "Year, UTC", "Month, UTC", "Day, UTC", "Hour, UTC", "Minute, UTC" and "Second, UTC". The longitude names and "Local Vantoril Time" stay as they are. The caption that labels each box must expose that same whole name as its own accessible name, so the label relation and the name agree.

The result box is a plain QLineEdit made read-only, with StrongFocus so it can be focused and copied from. On screen that works. Through the accessibility layer, though, the stock line-edit interface probably still offers an editable-text interface, and perhaps honours a Value set. I need to confirm how it reports the editable state when read-only. I would rather not depend on flags on a generic line edit. Instead I'll build the result box as its own widget with its own accessible interface. That interface reports readOnly and not editable, returns no editable-text interface, and ignores setText. It still exposes the text interface, so readers can read characters, move selections and get character rectangles. The alternative of keeping the QLineEdit and patching its state leaves the editable interface reachable. That is the part I care about.

The text interface's attributes call has an edge case. A reader may ask at the offset equal to the length, just past the last character. The answer should still be one run from 0 to the length, not an empty or negative range. The box has no formatting, so one run over the whole text is the honest answer at offset 0, in the middle, and at the end. Selection set through the interface must reach the widget's real selection, and character rectangles must be non-empty so magnifiers can track the caret.

The control factory has to produce the new result widget for txtVantorilTime instead of a QLineEdit. The old setReadOnly and focus-policy lines in CreateControls then go, since the widget owns that behaviour. The assistive-technology setup needs the new names and the caption accessible names. The related input-method and paste work in the same area is handled alongside.

The tests should pin each control's accessible name, and check that the first label relation's name equals it exactly. For the result, after Press, the test should check several things. The state is readOnly and not editable, and there is no editable-text interface. An accessibility setText leaves "6:41:54" in place. The character count is 7 and the text reads back. Attributes at offsets 0, 6 and 7 all give the run 0 to 7. Selecting 2 to 4 selects "41" in the widget, and the first character has a non-empty rectangle.